The about box has a tests covering keys typed while the pointer rests on the home-page link, but nothing covers what happens after someone actually clicks that link. A click should open the home page through the system opener, raise no failure message, and leave keyboard focus on OK. A Space typed afterwards should still press OK and close the box with OK's result. Keyboard users who click the link by habit should not find their next key landing on the link or going nowhere. This needs a regression test that uses a real click and a real key.

The current test for keys over the link builds the whole scenario inline inside its loop over cases. It makes the box, raises it, waits until it is active and OK has focus, then moves the real pointer off the link and back onto it. After that it waits for the link to report hovering with capture, types the key, and checks that the box ended with the expected id. The new scenario needs the same setup and the same key at the end. Only the middle step differs: the pointer has to click the link instead of resting on it. Copying the whole ModalScript block would give two slightly different versions to maintain, so I'll move it into a fixture helper, TypeIntoTheBox. It takes the owner, a placePointer callback that returns whether the pointer step worked, and the key. It returns a small struct with okFocused, pointerPlaced, endedByKey and the modal result. The loop test then passes a hover callback, and its assertions stay the same. A shared OnTheLink helper gives one point on the link, in the link's client coordinates, for both the hover move and the click.

A real click on the link launches the home page, so the test must not start a real browser. A FakeOpener set up with "exit 0" records what it was given. If opening fails, the link would probably show a failure message box, and a modal box in the middle of the test would hang it. So I install a failure action through CMgLinkStatic::SetActions that only appends the text to a vector, and the test expects that vector to stay empty.

That lambda captures a local vector by reference. If the action stayed installed after the test, a later test could call into a dead stack frame. TearDown therefore resets the actions with nullptr, nullptr alongside the existing wzSetGame(nullptr). It also belongs in TearDown because a failed fatal assertion would skip any cleanup at the end of the test body.

The opener runs as a separate process and may be slow to start on a busy machine. So I pump until Handed() is non-empty, for up to 10000, before comparing it with "1|" plus the home page string. The exact format of that string comes from FakeOpener, and I still need to confirm that it prefixes the count like that. The test also records which window had focus right after the click. It starts at "no click", becomes "nothing" if no window has focus, and otherwise holds the control's id. It is compared as a string with kMgAboutOkId, so a failure shows what took the focus instead of just saying false.

The product side still needs checking. If the link control takes focus on mouse down, or keeps capture after the click, the Space would go to the link and the box would not end with OK. Whatever change is needed there, it must not break the hover-with-capture behaviour that the existing loop test relies on.

The new test pins down four things. The click reaches the link, shown by pointerPlaced through ClickInto. The opener receives the home page exactly once, and no failure message appears. Focus sits on OK right after the click. A Space afterwards closes the box with kMgAboutOkId.